Two calls in SearchFirstHit, to Folder_Search and to Hit_FormatDocId, run past the column width the project keeps. Long lines like these are harder to read and review. They should be wrapped to fit, and the search should behave exactly as it does now.

SearchFirstHit fills the criteria. If that works, it calls Folder_Search with the session's orFlag and a two-element position array. Later it formats the chosen hit's document id through Hit_FormatDocId, passing whether view.addFieldsToDocid is set. Each call sits on one line that probably exceeds the width the rest of the code is held to. Nearby code is being rewrapped the same way. Nothing about these calls is wrong in behaviour.

I break each call after a comma and align the continuation with the first argument, just after the opening parenthesis, matching how other wrapped calls are laid out. I don't restructure anything or introduce locals to shorten the lines, because that would risk touching behaviour for a purely cosmetic need. The arguments, their order and the return paths stay identical. A test only needs to confirm that the build and existing search tests pass unchanged and that a format check now accepts the file.